The slip report's print preview is being replaced by our own preview, where the user can change paper and orientation before printing or saving a PDF. Today the PDF export only accepts a named slip paper, so a PDF cannot follow the page the user set up in the preview. Also, if any margins are in that page setup, the report would be shifted off the paper's corner. Separately, the app needs a way to know which font family the system actually prints for a chosen print font (Arial is often substituted), and a way to tell whether two print fonts would print alike.

Right now writeSlipPdf takes a SlipPaper, builds its layout with slipPageLayout and hands that straight to the QPdfWriter. The new preview works on the printer's QPageLayout, which TForm4 exposes through pageLayout(), and the user may change paper or orientation there. So I add an overload that takes a QPageLayout. The old SlipPaper overload just forwards through slipPageLayout(paper), which keeps existing callers as they are. The report is drawn full page, with its origin at the paper's corner. A layout that comes from a real printer can carry minimum margins or user margins, and those would move the painter's origin inward. So before setting the layout on the writer I copy it and zero both the minimum margins and the margins. Size and orientation stay as they were.

For fonts, QFont::family() gives back what was asked for, not what the system delivers. resolvedPrintFont keeps size and style and takes its family from QFontInfo, so the UI can show what will really print. samePrintFont compares family case-insensitively, plus point size, bold, italic, underline and strikeout. Its probable use is to check whether a chosen font differs from a stored or default one. That callers use it this way still needs a look.

Tests should pin down a few things. A PDF written from a landscape layout, or from one with margins, comes out with the layout's page size, and the content starts at the corner. The SlipPaper overload's output stays as it was. samePrintFont ignores family case but notices a size or a bold change.